The SDK exporter builds the C# proxy from a header. It breaks when a header holds very long names or types. Some of the proxy's lines are put together through a formatting call. A long parameter name or a type of thousands of characters can come out truncated or mangled in the generated C#. Worse, a function or parameter name longer than C# accepts produces a proxy that will never compile. The export should keep every name and type whole, however long. It should refuse, before writing any file, a header whose names C# cannot take, and it should say which class, function or parameter is at fault.

Today BuildCSLines assembles most of each proxy method by appending to a TXString. Three kinds of line go through TXStringExt::Format instead: the boxing lines ("object prm_obj_N = name;"), the start of the doCall line, and the unboxing lines that cast each box back to the parameter's C# type. Format works through a buffer. A parameter name or a BuildCSType result of many thousands of characters can lose its tail there, so the generated C# silently differs from the header. The fix is to build those lines by appending too, as the rest of the function already does.

Those lines repeat the "prm_obj_" spelling, and IsProxyLocalName checks the same prefix when it keeps parameter names from colliding with the proxy's own locals. I'll pull it into one constant with a small helper that makes the box name for an index. Then the boxing, the call and the unboxing can't drift from the collision check.

The second problem is names that are whole but too long for C#. The limit I'm using is 512 characters, and a leading "@" escaping a keyword doesn't count toward it. A check then counts the name less any "@". The check has to run on the final C# identifiers: methodName and the entries of names, after renaming for keywords and collisions. A header name of exactly 512 characters could be numbered or suffixed past the limit, so checking the raw header name would miss it.

Where the check lives: BuildCSLines already computes those identifiers. Rather than repeat that logic in Export, I'll give BuildCSLines an optional out-parameter. When it is non-null, the first too-long name found is recorded as a message, and only the first. Callers that don't care pass nothing. Export calls it first, before it picks a folder or opens any of the four files, and reports the problem through failedFile as an SOutputProblem on the target path. It then reuses the same lines for the C# file rather than building them twice. Refusing up front matters because the four files are put in place together. A half-made export is worse than none.

The message names the header's class and function with "::". It says whether the function name or parameter N, with its header name, is at fault, and it gives the length against the limit. A 12,000-character name would drown the message, so shown names are cut to their first 40 characters plus "... (N characters)". The length in the message is the C# identifier's GetLength, which counts any "@".

Tests should pin down several things. Names of exactly 512 characters, together with a type of 12,000 characters, must export and compile with every line whole: the boxing, the doCall and the unboxing. A function name and a parameter name of 12,000 characters must each be refused with the exact message text, and the lines must still contain the full names. A 512-character name pushed past the limit by the exporter's own renaming must be refused too. The refusal must also leave no files behind.